On the Airbus FMC, the route entry detail page (page 2, opened from an F-PLN row with nothing typed) draws nothing and ignores its keys. Scroll Up and Scroll Down do nothing anywhere, and the scroll arrows never show. The detail page should list the departure or arrival runway ends, or the position (and frequency for a VOR or NDB) of any other entry. Scrolling should work on F-PLN, that page, the airport runways and frequencies pages, and MULTIPLES.

Right now DrawWaypointDetailPage and OnWaypointDetailPageKey are empty. CanScrollForward and CanScrollBack always return false, and the two scroll keys do nothing. Each scrollable page keeps its own first-shown index: routeListFirst for F-PLN and DIR TO, detailListFirst for the detail and airport pages, multiplesFirst for MULTIPLES. So I will add one private helper, CurrentScrollList, that returns a small ScrollList record: a pointer to the page's index, the entry count, the rows shown and the lowest first index. Both arrows and both keys then share one bounds check, so I don't need a switch in every function. F-PLN has a floor of routeListMinimum, because DIR TO starts at the FROM waypoint, and it counts its destination line as a sixth row. A plan that is not active yields no list. I add the forward check in 64 bits so that index plus rows cannot wrap.

The detail page needs to know which end the entry is. I'll add a RouteEnd enum with DetailRouteEnd; index 0 counts as departure even in a one-entry route. DetailAirport gives null for intermediate entries, so scrolling only applies to airports. The header also declares the private draw and entry helpers (DrawRouteRow, the VOR/ADF entry helpers, DrawMatchRow) that the other page files will use, and it needs <optional>. Tests should pin down the scroll bounds at the floor and at the count, the one-entry route case, and the arrows on a page that has no list.